The kill test for fetching, the one that checks a killed fetch never leaves a wrong file under the target name, picks its kill moments only by fixed delays after the temporary file first appears. Nothing makes sure a run is ever killed right after the temp file gains a resume record, so the riskiest window can go untested on a given machine. I want the kill points tied to observable download states: before any record exists, just after one exists, and at moments in between. The wait should also tolerate slow machines.

Right now each of the six runs in KilledAtAnyMomentItNeverPutsAWrongFileInPlace starts the fetch, waits in WaitForTempFile until the ".~P2S" temp file exists or, failing that, checks that the final file is in place, then sleeps for one of a list of fixed delays before sending SIGKILL. The transfer is slowed to 1024 * 1024 bytes per second, so the delays roughly map to progress. But "roughly" is the weakness. Whether a run lands just after a resume record is written depends on scheduling and machine speed, and the test can pass without ever covering that case.

I'd rather wait for a state than trust a clock. Once the resume record is on, the temp file grows past the payload size. That gives a cheap signal: stat the temp file and compare its size with the `size` passed to MakeFile. So I describe each kill point by two things: whether to wait for that after-checkpoint state or only for the temp file to exist, and an extra delay on top. The mix I want is a kill with no delay before any record, one with no delay right after a record, and a few staggered points of each kind, so the in-between moments stay covered. A new TempSize helper returns -1 when the file is missing, which makes "exists" simply a size of zero or more.

The polling loop in WaitForTempFile becomes a general WaitUntil that takes a predicate, and WaitForTempFile then calls it. WaitUntil also checks the predicate one last time before it returns. I'm raising the cap from 3000 to 6000 ten-millisecond sleeps, because reaching the checkpoint takes longer than the file's first appearance. One edge case stays: a fast download can finish and rename before the wait sees the state it wants. So every predicate also accepts the final target existing, as the old assertion did. The exit code may then be 0 rather than 128 + SIGKILL, which the test already allows.

The path "out/" + name_ is built in several places, so I'm factoring it into FetchTarget, and Output uses it too. The test should still pin down the same property: after every kill, either no file is under the target name or its bytes match the source. The new kill points only make sure that property is checked right at the checkpoint boundary. The test needs `<functional>` for the predicate type.